When a backup run fails or is aborted, nothing tells the user once the run is over. The tray icon looks the same, its tool tip only shows progress, and the status bar says nothing about how the last run ended. The tray, its tool tip and the status bar should flag failed presets until a later good run. There should also be a quick way, from the tray menu or a desktop notification, to open the window with the last error line in view, so a failure seen while the window is hidden is not missed.

Today the main window's header forward-declares only PresetList from the backup namespace. The tray menu holds only the show/hide and scheduler actions plus exit. showRunProgress writes the progress text to the status bar and sets the tray tool tip from that text alone. No part of the window reacts to how a run ends. The preset model gains a runFinished signal carrying a RunOutcome. I am adding a private slot, showFinishedRun, that writes a summary into a new permanent status-bar label, colouring it red when the result needs attention. A second slot, showResultsInTray, sets the tray's warning flag and tool tip from the presets that need attention together with the current progress text. I forward-declare RunOutcome instead of including its header.

showRunProgress should route through showResultsInTray so progress updates keep the failure list in the tool tip. That slot must also run on the model's dataChanged and modelReset, and once at start-up, so the warning clears after a good run. A public showLog is needed because the Linux session's notification handler calls it. A new showLogAction_ member goes into the tray menu. The test should cover a failed and an aborted preset: the tray warning turns on, and the tool tip lists both presets in view order.